When a process of ours dies without its clean-up, the system changes it made stay on the machine, and the next session starts on top of them. Each new session should begin from a clean machine. That repair must never undo changes belonging to a session that is still running.

Today `VpnEngine` takes only the proxy and tun sessions, and `Start` stops any running session, checks the configuration and launches the new one. Nothing undoes what an earlier, crashed process left behind. I want the engine to run a leftover replay before each session. If `Start` called the journal replay directly, every fake-session test would touch the real machine. So I inject it as an optional `std::function<void()>` through the constructor, stored as a const `replay_leftovers_`. It defaults to empty, so existing callers such as `VpnEngine(nullptr, nullptr)` keep compiling. The header probably already has `<functional>` for the callback member, but I should check.

In `Start` the replay goes after `StopCurrentSession` and after the configuration check, so it never undoes a running session's changes. It also does not run for a rejected configuration. `Instance` and `ServiceInstance` build through a helper that replays once up front and passes the replay in. A test should pin the order across a proxy-only start, a full start and an invalid start.